Cancelling a running script does not stop loops that walk something which keeps growing when the loop body only calls built-in functions. A for-of over an array that the body pushes onto, a for-of over an array iterator, and a labelled for-of that continues to its label all seem to run without end. Cancel should stop every kind of endless work. Loops over members and elements must still compute exactly what they did before.

The cancel tests already cover while loops, recursion through forEach, an endless iterator walked by new Set, and eval and the Function constructors reached in many ways. My guess is that the probe that checks for cancel sits in loop bodies and in calls to script functions. A for-of whose body calls only built-ins such as push, or only assigns to a[a.length], would then never reach a probe, because the array keeps growing under it. The fix is probably to put the probe into for-of and for-in loops themselves, in the same place as for the other loops, rather than into the built-ins. That keeps it to script text. The edge cases are a body with no braces, a labelled loop reached by "continue label", and an explicit iterator walked by for-var-of. I add all three to JScriptCancel.EndsEndlessWorkOfEveryKind.

Putting a probe into the loop heading must not change what the script means. So JScriptMeaning.ProbesChangeNothingAScriptComputes gets a case that stresses the parts of the rewrite most likely to break. One is a brace-less for-of under an if that has an else, where an added wrapper could steal the else. The others are a for-in over an object's keys, and a labelled for-of with destructuring whose nested for-in breaks out to the label. The expected result "sonst:ab37" pins down all of that: the else branch runs, the keys come in order, and the outer loop stops at x of 5.